When a POP3 server keeps streaming a message body and never sends the terminating line, the mail check keeps reading for as long as bytes arrive. Nothing stops it while the data keeps coming, so one broken or hostile server can hold a check open indefinitely. The client should give up once a reply runs well past what the server itself announced. For a RETR body, the limit should come from the size LIST gave, with room for line-ending and dot-stuffing differences. When it gives up, the client should report a protocol error and end the session.

Today readReply starts the parser for a shape and then loops. When the buffer is empty it refills it, and a failed refill returns failTransport. Otherwise it feeds whatever is buffered to the parser and advances begin_, returning only when parser_.complete() is true. No count of consumed bytes is ever kept. A server that never sends the closing dot therefore keeps the loop alive for as long as data arrives. readOneRetr calls this with a CountingSink, which tallies body bytes but places no limit on them.

I'll give readReply a byte budget. It subtracts what parser_.feed reports as used, and once the budget goes negative it fails with kProtocolError and a message saying reception was stopped. The completion check comes before the budget check, so a reply that finishes inside the chunk that crosses the limit still succeeds. The header gets a default of kReplyByteBudget, which keeps status, CAPA and LIST calls bounded without touching each caller. For RETR I want something tighter and tied to the message. A small helper, bodyByteBudget, works from sizes_ for that message number: twice the listed size plus a slack of one MiB. A negative listed size probably means unknown, and for that case it uses a fixed 1 GiB. Very large listed sizes would overflow the doubling, so those clamp to the int64 maximum. A flat cap for every message would be simpler, but it would either cut off genuinely large mail or let a small message run on far too long.

For a test, a fake server mode streams endlessly after login. retrieve(1) should return kProtocolError with the "受信をやめました" text, and a second retrieve should fail the same way, which confirms the session is dead.